The parser for semicolon-separated shot records (ring value, teiler, x, y) can accept numbers that parse to infinity or NaN, such as "1e999", "inf", "nan" or "-1e400". Those should never reach the results as real numbers. A non-finite ring value or coordinate should mark the shot unusable, while a non-finite teiler only loses the teiler. This keeps scores and plots from breaking on bad input.

The data-driven parse test already covers free text in F0, empty fields, garbage such as "abc" in a coordinate, and a trailing LF. It does not cover numbers that are well-formed but overflow or spell out a non-finite value. Text-to-double conversion probably returns inf for "1e999" or "-1e400" and also accepts "inf" and "nan". So the parser likely stores those values as they are, and a range check would not catch NaN. I want each field checked for finiteness once it is converted.

The handling follows what each field means. A non-finite ring value leaves the record parseable but clears the second flag, puts -1 in rings and sets the last flag, while teiler and coordinates keep their parsed values. A non-finite teiler puts -1 in teiler and leaves the shot valid. A non-finite x or y does the same as a bad ring value, and also resets both coordinates to 0 so no half-valid point is left. The new test rows cover overflow in rings, teiler and y, "inf" in x and "nan" in y, and the parser must be changed so they pass.